The C++ sources do not follow one layout. In some files, calls that fit on one line are still wrapped at a narrow width. Short switch cases and one-line functions are spread over several lines. Comment spacing and array alignment differ from file to file. I want the whole tree brought to the project's current formatting style, with no change in behaviour, so that later diffs show only real edits.

In this dialog source, two statements are wrapped more tightly than the current style wants. The ReadProfileString call in CheckBeforeRunEnabled breaks after the assignment even though the whole declaration fits on one line at the wider limit. The summary text in the TCheckDialog constructor opens the QStringLiteral on its own line after setText. I will join the first onto one line. For the second, I will start the literal right after setText( and indent the continued string and the .arg chain under it. Only whitespace changes. The arguments, the order of the five .arg calls, the default "1" and the accepted "off" values (0, no, false, off, 否) all stay exactly as they are.

This pass covers the whole tree. Other sources get the same treatment: the help-text concatenation is reflowed, short functions are collapsed, case labels share a line with their return, and the roots array gets column alignment. I am running the formatter over everything rather than editing by hand, so the result is reproducible. Spots that are intentionally laid out by hand, like the help text marked with clang-format off, need a check to see whether the marker actually holds. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.